The journal records each operation's request, response, questions and receipt, but not the library calls made during it. That includes a cashier's signature checks made during a sale. Each entry should list every library call, in the order the calls were made, with its records' bytes, so an operation can be traced completely.

The activity tracking here keeps a global list of running operations under activity_mutex. It tells the journal when each operation begins, and passes it the requests, responses and result. Nothing connects a library call to the operation that caused it. The library calls are made on whatever thread runs the operation. Tracking the newest running operation globally is not enough: with two operations open, the call would go to the wrong entry. So I keep a thread_local stack of operation ids. The constructor pushes the id after journal_detail::begin, and the destructor erases it. The new record_library_call sends a call to the innermost operation on this thread through journal_detail::add_call. When the thread runs no operation, as with a cashier's answer on the main loop, it falls back to journal_call. That attaches the call to the newest running entry, or drops it.

A call is handed over when it returns. The cashier's calls therefore finish before the sale's own Transaction_Launch does, and add_in_order sorts them by started_ms. The header, the journal API, the JSON export and the benchmark all need matching changes. A test should pin the sale's three calls and their order, and check that the bytes of Transaction_out decode to the recorded response.